Today, Ctrl+C, SIGTERM or SIGHUP only turns into a polite "stop after this record" request. That can leave the tool hung with no way out but a second interrupt. This happens before any record is touched, for example when it is blocked opening a FIFO where the memo file was expected. Output failures are also unhandled. A closed or broken standard stream or a file hitting the ulimit -f size limit kills the process mid-pass or goes unnoticed, and a run whose summary never got written still reports success. Wanted: an early interrupt ends the tool at once. Output failures stop the pass cleanly with a clear message and a non-success exit status. Turning marks appear only on a terminal.

Right now the console header promises that while a keyboard is open, the first interrupt reads as a waiting Esc and the second ends the process. On POSIX, OnStopSignal sets g_stop_signals on the first signal and ends the process on any later one. Handlers are installed with SA_RESTART. That is fine once records are being walked. Before the first walk, though, the process may be inside an open on a FIFO with no writer. There the restarted call never returns, so the Esc is never read, and the user has to press Ctrl+C twice for no reason, since nothing has been changed yet. My plan is a StopsWaitForRecords() call that the record loop makes as it begins. RecordTurn's constructor is the natural place. It sets a flag, and only then does the first interrupt become a deferred stop. The flag is reset when the keyboard opens and when it closes, so each keyboard starts out ending at once.

The second need is standard streams. SIGPIPE and SIGXFSZ currently end the process in the middle of a pass. A stream closed at start can also be silently taken over by a file opened later. I want GuardStandardStreams() called first in main. It fills closed stream descriptors with something that refuses writes, and it catches SIGPIPE and SIGXFSZ into flags. The flags feed a PendingStop() that reports a StopCause, and KeyWaiting treats any pending cause like a stop signal, so the pass halts after its current record as on Esc. I chose this over aborting at the write itself because a clean stop keeps the memo file consistent. The same Esc route is already tested. AbortRequested then picks the message by cause, using FailedStreamReason() to name the stream. main turns a finished run with failed output into a stopped result, since the summary may be missing.

Alongside this, IsTerminal decides whether RecordTurn writes turning marks, because backspace marks look like garbage in a pipe or file. TerminalColumns is declared for width-aware output. The header also notes that on Windows each print goes to the system in one piece. A failed stream has to stop the pass no matter how often it recurs. It must never escalate to a hard exit the way a second Ctrl+C does, which is why it is checked through ferror and the pipe flag rather than counted as a stop signal.

Tests should cover several things. SIGTERM while the child is blocked opening a FIFO, before any walk, ends it with the terminal restored. The existing Ctrl+C tests now need StopsWaitForRecords() first to keep their Esc-then-exit behavior. Output failure and size-limit stops should each produce their message and a non-success status.